The history benchmark prints the multi-item undo and redo steps (1,000 and 10,000 items) in milliseconds with only two decimals. When those steps are fast, the figures collapse to values like 0.00 or 0.01 ms and can't be compared between runs or between the small and large cases. The output should keep enough precision to show real differences.

Right now the history section builds its report with printf. The single-item undo and redo figures are printed in microseconds with %11.2f. The 1,000- and 10,000-item figures come from small.many.undoUs, small.many.redoUs, large.many.undoUs and large.many.redoUs, are divided by 1000 into milliseconds, and are also printed with %11.2f. A batch step that takes a few microseconds therefore shows up as 0.00 or 0.01 ms, and the precision is lost during formatting, not in the measurement. I could switch those rows to microseconds, but then the unit changes for anyone reading or comparing against earlier reports.

So I'll keep milliseconds and raise only those four specifiers to %11.3f, which gives microsecond resolution. The field width stays at 11, so the columns line up with the blank %11s cells and the rows above and below. The index rebuild row and the ratio line are fine as they are and stay the same. Anything that parses this output probably expects two decimals on these rows and needs a look. A quick check is that a sub-10 µs batch step now prints as a nonzero value.